The connection-table functions all work on one hidden global table. The list-view dialog, the sweeper and the state file can't say which table they mean, so a resize can swap the table underneath a walk or a clear. Every table operation should name the table it acts on, and callers should take the current table once and keep it. The list-view tests should keep pinning the same behaviour under that form: listing on demand, refresh as a snapshot, clear all, delete key, and the missing-class box.

Today these list-view tests drive the table through calls that take no table. The `connect` helper and several tests call `db_check_connect` on an address text. Resizing goes through `db_resize(slots, malloc, free)` and is checked to return 1. Seeding the large table uses `db_restore(ip, conns, last_seen)`, and the clear checks read `db_held()`. All of these lean on a global that the module swaps when it resizes. Once the table becomes an explicit handle, none of these calls fit any more, so the tests have to follow.

The cause is the module's shape rather than a flaw in the dialog tests. A walker like the dialog's list or the stress walk calls `db_next` repeatedly. If each call looks up the global afresh, a resize between calls can make it step through two different tables. Making the handle explicit lets a caller take `db_current()` once and use it throughout. I'll follow that shape here too: `db_held(db_current())` after clear all, and `db_restore(db_current(), ...)` when filling the 4096-slot table.

For text addresses, the test support can offer `connect_text`, which parses and checks against the current table, in place of `db_check_connect`. Putting it there keeps the tests short and matches the stress and allocation tests. The dialog code need not change for this. For resizing, `test_table_publish(slots)` builds and installs a table and returns it. I'll assert it is not null instead of comparing with 1, since success is now a pointer.

The edge cases are in the loops. `DeleteKeyForgetsTheSelectedRows` runs once at `DB_SLOTS` and once at 4096, calling `host_side_reset` between them. Publishing a second table after the reset must cleanly replace the first, and the rows must still come out sorted. The large-table test seeds 1000 addresses across a 4096-slot table. It expects every held address listed on demand in slot order, so the restore must land in the published table and not in a stale one. The missing-class test still checks that refresh and clear all work with no list control, with the held count read from the current table.

What the tests should pin down stays as it was:
- Refresh shows the table as it is now, and the list is a snapshot until refresh is clicked.
- Clear all leaves zero held on the current table.
- The large table lists all its addresses.
- The handle to the destroyed list window lasts until the next opening.

The shared fixtures and the other test files also need the same migration. That includes the state-file fixture's set-up and tear-down.